A download's target should land only inside one of the app's file systems. A target that escapes them must be refused, whether it is a plain path or a file:// URL, and whether it lies outside every root or climbs out of one with "..". Such a download should end with code 1 and "Could not create target file", and nothing should be written. A ".." that stays inside a root should still work, with the file landing where the path leads. The transfer tests and the benchmark must download into the app's folders so they keep passing under this rule.

The fixture in these transfer tests makes a temporary directory and points `AppFolders::configure` at its "bundle" and "home" subfolders. It then uses that same temporary directory, `root_`, as the place where download targets live. Only the transfer plugin is registered with the `TestHost`. One case already checks that a target no file system claims is refused with status `kIoError`, code 1 and the body "Could not create target file". It covers only a plain path sitting directly in the temp root. It does not cover a file:// URL, and it does not cover a path that starts inside a root and uses ".." to leave it.

The rule I want is that targets resolve through the app's file systems, which the file plugin names. The fixture comment and the benchmark comment both say this. So the transfer plugin probably needs `HSFile` registered to find those file systems. Both the fixture and the benchmark's `PluginRunner` have to register `HSFile` ahead of `HSFileTransfer`. The climbing case is the real gap. If a target is matched to a root by its text prefix before ".." is resolved, then root/../../../x looks claimed while it actually points outside. The path has to be normalized before the root check, and I need to confirm the plugin side does that. I'd rather lean on the file plugin's own idea of a root than keep a separate allow-list in the transfer code, so that both plugins agree on what "inside" means.

Because of this, the tests can no longer download into a bare temp directory. I'm keeping the temp directory as `base_`, the thing that gets configured and later removed. `root_` becomes a folder "t" under `AppFolders::documentsPath()`, which I create up front. Every existing target built from `root_` then falls inside the persistent file system without touching each test. TearDown removes `base_`, which also takes out the documents folder under "home".

That move changes the directory counts. Before, `root_` also held "bundle" and "home". In the failed-downloads test the expected count falls from 4 to 2, leaving keep.txt and the folder. In the abort test it falls from 3 to 1, leaving only the target file. The benchmark target moves to `documentsPath()/download.bin`, and its parent folder has to be created first.

The unclaimed check becomes a loop over four targets, each under a `SCOPED_TRACE`. They are a plain path in `base_`, the same path as a file:// URL, a path that climbs three levels out of `root_`, and that climbing path as a URL. Three levels up from "t" passes documents and lands outside it, probably in `base_` itself, so I assert that neither `base_/unclaimed.txt` nor `base_/home/unclaimed.txt` exists. Each of the four must give `kIoError`, code 1 and the "Could not create target file" body.

The opposite case needs pinning as well, so the check isn't simply rejecting any "..". A URL to `root_/folder/../in.txt` must succeed with status `kOk` and `filesystemName` "persistent", and the file must hold "hello world" at `root_/in.txt`. I then remove in.txt so the later directory count stays at 2. The existing checks stay as they are: new.txt is never created, keep.txt still reads "older", and the folder stays empty.